The fake operating-system layer used by the tests records what the code under test did in several different ways. Some things go into dedicated counters such as the seek count, created files, folders made, flushes and outside calls. Others go into dedicated lists such as the backup files opened and the disk and volume roots asked. Still others already go into the general call log. Each test therefore needs to know which field holds which fact, and resetting state between probes means clearing fields one at a time. All observations should be read one uniform way, by kind of call, with counts and details.

Today the fake OS in these tests keeps per-purpose state. The alternate-streams tests read `os.Seeks` as an int and `os.BackupFilesOpened` as a vector of paths. Other suites read `DiskRootsAsked`, `VolumeRootsAsked`, `FilesCreated`, `FoldersMade`, `Flushes` and `OutsideCalls`. The same tests already use `os.Calls.Count("backupread")`, `os.Calls.Count("remove")` and `os.Calls.Details("open")`, so the general call log exists and works. It just isn't the only record. That split is the need. A reader has to know whether backup opens are a field or a log entry, and the volume-probe fixture has to clear two vectors by hand before a second probe.

My plan is to route everything through `Calls` under a short kind name, using "backupseek", "backupopen", "diskspace", "volume", "create", "mkdir", "flush" and "outside". The old fields then go away. In this file that means seek counts become `Calls.Count("backupseek")`. Assertions on which file was opened for backup become `Calls.Details("backupopen")`. Emptiness checks become a count of zero. `Details` returning a vector of strings keeps the path assertions exact, including order.

I could have kept the dedicated fields and also logged into `Calls`, but then two records could drift apart and the tests would still not agree on which one to read. Dropping the fields forces every test onto one path, and lets the probe fixture reset with a single `Calls.Clear()`. That reset covers more than the two root lists it used to clear. I think that is harmless, because the second probe's assertions only look at calls made after it. I still need to check that nothing in that fixture reads earlier entries after the clear.

`Count` evidently returns an unsigned size, so the expected values become `5u`, `2u` and `0u`. The flush comparison in the free-space test can drop its `static_cast<int>`, because `7 * fillers` is already a size. The zero-length-stream test depends on a zero-length stream causing no "backupseek" entry at all. That means the fake must log the seek only where it used to increment `Seeks`, not on every backup-read step. The same holds for "backupopen": an open that the product never attempts must leave no entry, as the unreadable-file and non-NTFS tests require.

The fake itself has to change with this. Each former increment or push becomes a log entry, with the path or root as its detail. That covers the backup-open hook, the backup-seek hook, the disk-space and volume-information queries, file creation, folder creation, flushes, and the guard that notices a path outside the test volume. The in-process shred helper, the rename-failure test, the drive-menu and wipe-command tests, and the free-space wipe fixtures all read the old fields and must move over at the same time. Any field left behind would stop compiling once it is removed.

The tests should keep pinning down exactly what they did before. That means five seeks when skipping mixed records, two for a file with no named streams, and none for zero-length streams. A single backup open should land on the renamed file's new name when streams are shredded after the rename. No open should happen off NTFS or when the file can't be opened. Only the probed path's drive should be asked for disk space and volume information.